Several source files fail the project's formatting check. Some lines run past the column limit, there are stray double blank lines after the anonymous namespace opening, and some comments and if/else bodies are aligned inconsistently. Reformat them so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

In this file there are two problems. First, an extra blank line sits between the opening of the anonymous namespace and the comment above DecodeCopy. Second, two lines run over the limit: the DecodeCopy signature and the column computation in WaveformView::paintEvent. The other files show the same pattern. Long expressions wrap after `=` or `&&`, short inline functions collapse onto one line, braceless if/else bodies go onto separate lines, and trailing comments realign. All of this looks like one formatter pass with a column limit of about 100.

I am rewrapping the way the formatter would rather than renaming variables or splitting expressions into temporaries. That keeps the tool as the single authority, so a later run will not fight hand edits. Only whitespace and line breaks change. The casts, the arithmetic order in `column`, and the DecodeCopy parameters stay exactly as they are. There is no new behaviour to test. The useful checks are that the build still passes, the existing tests still pass, and running the formatter in check mode over the tree reports nothing.